The translations test carries more scaffolding than it needs. It sets up its own temporary settings directory and redirects QSettings there, and at the end it resets the default locale and reinstalls the translations, although the process ends right after. It also spells out each lookup and null check on its way to four text comparisons. This makes it harder to read than the other panel tests, which simply run against the user settings in Qt's test location. The test should check the same things (the translated texts, and the untranslated bet name and game message) in a shorter form.

Right now `initTestCase` turns on `QStandardPaths` test mode, then checks a `QTemporaryDir` member and points the user-scope INI path of `QSettings` at it. `cleanupTestCase` sets the default locale back to C and calls `Translations::install()` again. The data-driven test finds the pin, hide and betRed buttons and the `Wheel`, and checks with `QVERIFY` that all of them exist. It then compares the tooltips, looks for a label with the hint text, and reads the wheel's accessible name through a local `QAccessibleInterface` pointer that it also checks for null.

None of this setup changes what the test proves. Test mode already sends the standard locations into Qt's test area. The other panel test says it runs "against the real user settings in Qt's test location", so this one can probably do the same without its own directory. I still need to confirm that the settings code reads through those redirected locations. The cleanup only restores global state for code that runs after it in the same process. `QTEST_MAIN` gives this class a process of its own, so nothing runs after it. I am dropping `cleanupTestCase`, the directory setup in `initTestCase`, the member and the `QSettings` and `QTemporaryDir` includes. That leaves `initTestCase` as a one-line call that enables test mode.

For the lookups, I use a small local lambda, `button`, to find a button by name, and I read the wheel's accessible name in a single expression. The cost is that a renamed or missing child now crashes on a null pointer instead of failing a `QVERIFY`. The test still fails either way, and the object names are fixed in `Content`, so I accept the shorter form. The label search keeps its `QVERIFY2` with the expected text as the message, because that failure is the one most worth reading.

The test should still pin down the same points. Each row's catalogue replaces the previous one, and the rows depend on that order. The pin and hide tooltips, the hint label and the wheel's accessible name must match the row. The bet button must still say "Red", and after `select` and `start` the game message must stay "Around it goes…" in every language.